Several race sprites look rough next to the rest of the art. The place badges (1st to 6th) and the held-item frame use the small bitmap HUD fonts, so their lettering is blocky, thin and hard to read at a glance. Aging dust, smoke and explosion frames fade by punching random holes, which reads as noise and swims from frame to frame. Explosion smoke ends as one flat brownish grey. The force field's inner shimmer is too busy. I want clear outlined lettering on the badges and frame, even fading, and softer effects.

Today `puff` and `explosion` both thin out old frames the same way. A pixel's alpha is zeroed whenever `hash01` of its position is above a `fade` value. That scatters random holes that change with the seed or frame, so the fade looks grainy and flickers. I want to swap the noise for a 4×4 Bayer ordered dither. A pixel is cleared when `(bayer + 0.5) / 16 > keep`, so the kept share follows `keep` in even steps and the pattern holds still from frame to frame. Both callers do the same loop, so I pull it into one helper that takes the image and the keep share. For the puff I also retune the curve. It now holds full until t = 0.45 rather than 0.55, then falls to 0.25 at t = 1 where it used to fall to zero. With the dither, a keep of 0.25 leaves four pixels in each 4×4 block, so the last frame is still a faint puff and not blank.

In the explosion, the late colour pull goes to a fixed 0x3a3434. I want it to mix a light and a dark cool grey by the lump shade `q`, so the smoke keeps some form. The ramp should start a little later, at 0.55, and reach a bit further, 0.85. The force field's inner shimmer is just a threshold on `hash01`. Raising it from 0.93 to 0.975 and using a paler blue thins the dots. The edge rendering stays as it is.

The badges and the item frame get their lettering from `dat_font_range` tables. `draw_race_sprite` builds these tables once from `FONT_HUD` and `FONT_SMALL` and passes them down. I could keep the bitmap fonts and draw a fatter drop shadow, but the glyphs would stay coarse. The title code already renders scalable text through `text_mask` and outlines it with `dilate` and `paint_mask`. So I reuse that path with a small stamp routine: paint the mask grown by one pixel in the outline colour, then paint the mask itself in the fill colour. A matching width routine takes off the four pixels of padding that `text_mask` gets here (2 per side), so centring uses the inked width. Drawing positions are shifted by -2 to make up for that padding. Once no caller needs the fonts, the font setup in `draw_race_sprite` goes away, along with the font parameters of `place_badge` and `item_frame`.

For that to work, `dilate` and `paint_mask` have to be usable outside the title code. They need to live in the shared drawing header and source, and not sit in an anonymous namespace there. `composite` goes with them, plus a `stretch_y` that the logo wants. I should check whether anything else in this file still includes or needs the font headers.

The badge plate becomes one rounded square. A dark rim at radius 6 goes under a face at radius 5. The face has a whitened band at the top that shades into the medal colour, then into the edge colour. The numeral is drawn at size 25 from y = -5, and the suffix at size 11. Where the glyphs land depends on `text_mask`'s baseline, which still needs a look so that "1" through "6" fit inside 32 pixels. The item frame keeps its 38×48 size. The window for the 32×32 icon at (3, 13) gets a dark gradient inside a brown border, and "ITEM" is drawn in dark brown with a pale outline.

Tests should pin down the dither: a keep of 1 clears nothing, 0 clears everything, and 0.25 leaves exactly four pixels in each full 4×4 block. For the badges and frame, the inked lettering should stay within the sprite bounds and roughly centred. The icon window at (3, 13) should stay fully opaque. After `quantise`, the outline and fill colours should still map to distinct palette entries.